The app/shell directory holds unrelated pieces together: the generic base-data framework (list window, edit dialog, condition dialog, word list, finders), the admin windows, and true shell code such as uDMData and uPublic. The base-data framework and the admin windows should each live in their own directory. Then the shell holds only shell code, and it is clear where each piece belongs.

This file includes AdminWindows.h, uBaseCond.h, uBaseDataEdit.h, uMDIBaseData.h and uWordList.h, all from app/shell. The catalogue, reader, report and test sources include the same headers from that path. The base-data headers form one shared framework, and AdminWindows belongs to the admin feature. So I am moving the base-data headers, along with uFindPublish and uFindCode, into app/bases, and AdminWindows into app/admin. uDMData, uPublic, uCodes and ModuleRights stay in app/shell.

The only edit to this file is its include paths. The window wiring does not change. Every other includer needs the same path fix, and so does the test helper TestWindows.h, which moves to tests/app/bases. I also need to check that the build lists the moved sources in their new directories. No new behaviour comes with this, so a clean build of every target plus the existing window tests passing is enough proof that no stale app/shell path is left.